Every arena carries a fixed table of recently found pooled texts, even when it never pools a single text, and forgetting the pool only clears that table instead of releasing it. The table should cost memory only while the pool is in use. The pooled block size should also be worked out in one place.

Right now `m_PoolHot` is a `std::array` of `kHotSlots` pointers that sits inside every Arena. `ForgetPool` frees `m_PoolSlots` by swapping it with an empty vector, but it only fills `m_PoolHot` with nulls. I want `m_PoolHot` to be a vector with the same lifetime as `m_PoolSlots`. `PooledSizedText` already creates the slots when they are empty, so it should assign the hot table to `kHotSlots` nulls at the same point. `ForgetPool` should then swap the hot table away just as it does the slots. The hot lookup comes after that creation step, and the early return for a full pool comes before any indexing, so nothing reads an empty table. I still need to check whether any other code touches `m_PoolHot`. Dropping `<array>` also needs a look to see that nothing else in the header uses it.

The block size is written as `(4 + size + 1 + 1) & ~1` in one spot and as `kPoolMax + 6` in another. For a maximum of 16 these agree, but they can drift apart. I'll put the formula in a `BlockBytes` helper and use it in both places. Once the full-pool check uses `BlockBytes(kPoolMax)`, the later check of `need` against `kPoolBytes` is probably redundant, as long as texts longer than `kPoolMax` never reach this point. Tests should cover three things: an arena that never pools should not allocate the hot table, pooling after `ForgetPool` should still find texts again, and a full pool should still refuse new texts.